The shared test for the Current and Cancel buttons of the variables editor and the notes editor repeats itself. Each branch sends its own request check, feeds its own server listing, waits for the first field to fill, and then copies four widget pointers and a "marked" check into loose locals. The two forms should differ only in their data: what gets requested, what the server answers, and which widgets to drive. The steps themselves should be written once, so the two editors are checked the same way and a third one would be simple to add.

Today formCurrentAndCancel branches on the single `variables` column. In the variables branch it opens frmICSVars, waits for "Vars" to be sent, feeds a "Variable settings of Alpha" listing, and waits for txtVar[0] to read "2". The notes branch does the same steps with frmNotes, "Fi" and a finger listing, waiting on txtNote[0]. Each branch then fills in a QPointer for the window, the line edit, the Current and Cancel buttons, and a std::function for the marked state. After the branches it saves `socket.sent` as `requested` and runs the shared checks: type "7", check marked, click Current, expect "2" and unmarked, type "7" again, click Cancel, wait for the window to go away, and check that nothing more was sent.

Apart from the form type and its widgets, the only real differences between the branches are the request string and the listing bytes. Those belong in the data table, not in the code. So I'll add a QString `request` column and a QByteArray `listing` column. The listing column gets a note that each listing puts 2 in the first field, because the later check against "2" depends on that. With those columns in place the request check, the serverSends call and the wait on the first box can all move below the branch and run once.

For what is left of the branch, I'd rather not have five separate locals that each get assigned in two places. I'll group them in an unnamed local struct with default-null members and assign it with one brace list per branch. That leaves each branch at two statements: show the tool, then say which widgets to use. I thought about pushing the widget selection into the data table as well, but the widgets only exist after showTool, and the two form types differ, so the branch still has to pick them. A small struct is enough for that. A helper class or template would be heavier than this test needs.

Order matters here. showTool presumably sends the request while the window opens. The struct has to be filled in before the wait on `form.box->text()`, because that wait needs `box` to be set already. Assigning right after showTool handles that. The QPointer inside the struct still tracks the window after the whole struct is assigned, because QPointer's copy and assignment keep the guard. So `!form.window` still shows that Cancel closed the form.

The final check gets a bit stronger. Before, it compared against whatever had been sent by then. Now it compares against exactly `QStringList{request}`, so both the first request and "nothing else after Cancel" are checked against a known value. The listings themselves stay the same byte for byte, including the "\n\r" line endings and the "fics% " prompt that matches `c.mod.gPrompt`.

The behaviour the test checks should not change. Current restores the listed value and clears the mark. Cancel closes the window and sends nothing. Both editors still run through these steps, and each one's request and listing now sit in its data row. Nothing outside this test should need to change, as long as the members it reads (txtVar, txtNote, lblVar, cmdCurrent, cmdCancel, isMarked) stay reachable as they are now.